When a host process forks, the child inherits the in-process browser object, but the engine and its UI thread belong only to the parent. Today the child may post to that engine or try to stop and join that thread on exit, which can hang or abort the child. The child should leave the parent's engine completely alone.

The header of the in-process browser app declares a `stopForExit` and a private `shutDownEngine`, but it keeps no record of which process built the object. After a fork, the child gets a copy of `thread_`, `state_`, `loop_` and the mutex, and nothing tells it that these describe the parent. So a post, an answer or the exit path would act on a thread that does not exist in the child. There is also a problem with a `std::thread` that is still joinable: destroying it calls terminate.

I will add a const `ownerPid_`, set from `getpid()` in the constructor, and a public `ownedByAnotherProcess()` that compares it against the current pid. Putting the check inside the object is better than relying on fork handlers, and it matches the out-of-process manager, which does the same. In the implementation, `post` should refuse, `answer` should log the drop, and `shutDownEngine` should leak the thread handle and not join it. A test should fork after the engine starts and check that the child can run the exit path and exit normally without hanging.